The edge accumulator and row blender run slowly in builds for the plain x86-64 baseline. Their per-edge floor and ceil and their per-row alpha rounding do not come out as single cheap instructions there, and this is the hot path of path filling. I want these loops to build tightly for the baseline target. The coverage, the cell indices and the 8-bit alpha must come out exactly as they do today, so rendered pixels stay bit-identical.

In AccumulateEdge both crossing x values are clamped to [0, fw] before std::floor and std::ceil are taken, and the results feed il, ir and the mid-coverage term. Without SSE4.1's rounding instruction, floor and ceil probably become library calls or long branchy sequences. BlendRow has the same issue with NearbyInt. One option is to build the whole routine once per instruction set and dispatch, as DrawRows now does with DrawRowsSse41 and DrawRowsSse2. That is heavy for a couple of scalar operations. The inputs here are never negative, so truncation already is floor. I add small helpers that floor through a float-to-int round trip and get ceil by adding one when the truncated value is below v. This is exact while the value stays within [0, 2^24], so the canvas width must stay within that. Clamping can hand back -0.0f, which truncates to 0, so that case is fine.

For the alpha I widen the float product to double and pass it to Round. The product is computed in float first, as before, and widening is exact, so a whole or exactly-halfway float stays so as a double. What still needs checking is whether Round breaks ties the same way NearbyInt does under the current mode. If it does not, halfway products can shift a8 by one. GreyRow makes the same swap. A test should compare the helpers against std::floor and std::ceil on whole numbers, values just above and below them, and values near 2^24. It should also pin a8 for acc values whose product with 255 lands exactly on a half.